The test helper that turns a scan into text rows always includes each item's modification time and file identity (volume serial and file index). Two trees built the same way differ in those values, so their rows can never match. Tests need a way to compare the scans of two alike-built trees by everything else.

Today item_rows prints, for each item, its id, parent, name, kind, logical and allocated sizes, file count, modified time and note. When an identity is present, it appends volume_serial:file_index. Those last values come from the filesystem and differ between two directories built with the same content, so a test that builds a tree twice, or compares a fixture with a fresh copy, cannot use these rows as a whole. I add an `exact` parameter that defaults to true, so existing callers keep the same output. When it is false, the modified field prints as "-" to keep the column position, and the identity suffix is left off. I keep the header row with visited, skipped and phase unchanged. Those values should match for alike trees.

A dropped column would shift fields and hide mistakes, so I print a placeholder instead. I leave the identity suffix out completely because it is already optional. A test should check that rows from two alike-built trees are equal with exact false, and that the default output still contains the timestamps and identities.